The chart display test never checks that the third period radio button selects the asleep period. Only the awake choice is confirmed, and late in the test. The test should cover every period choice where the buttons are exercised, so a miswired button gets caught.

The test `RadioButtonsChooseThePeriodAndBandEditsKeepTheLowerLimit` drives the period radio buttons and checks the painted percentages. Much later, after the pie chart and fit line modes and the band edits, it asserts `state.chart.period` is `ChartPeriod::Awake`. The period was probably set by an earlier button click. Nothing ever clicks button 1003 or checks for `ChartPeriod::Asleep`, so a wrong mapping on that button would go unnoticed.

I'll click `periodButton(1003)` right after the percentage check and expect `Asleep` at once. That keeps the assertion next to the action it verifies. Once that click happens, the period is no longer `Awake` when the later check runs. That check would fail, and its meaning is now covered at the point of the click, so I'll drop it. The reopen check still pins the reset: `open()` brings the period back to `All` with button 1001 checked. The remaining steps only need a look to confirm they don't depend on the period being `Awake`.